The fee voucher tests repeat the same setup in each case: the header and line data sets opened empty, the header's maintenance created, and an undo file set. This repetition is noisy and easy to let drift apart. The setup should live in one shared place, so each test reads as its rules and checks.

In the task-save test, I open two db::DataSet objects with "select * from fee_Task where 1=2" and "select * from fee_TaskDetail where 1=2". I build a core::Maintenance over the header using core::table("fee_Task") and point it at the undo folder with "Student.Dat". The reduction and refund tests do the same thing for fee_Reduce and fee_Refund, and one refund test does it again inside a loop. The detail table is always the header name plus "Detail", so one helper that takes the connection, the header name and the undo directory covers every case.

I'll put a small struct in the shared fixture header. The Maintenance member needs the header data set already open when it is constructed. So the members go in the order main, lines, m, and m's initializer opens main first. In each test I bind references named main, lines and m, so the bodies stay untouched. The loop case is fine because each iteration builds its own document. The tests should still pass without any change to what they check.